A status draft keeps a text-time value alongside its text and image, but that value survives when a posted status clears the draft and is not handled with the other draft values in storage. A stale time could then surface at the next launch. The time should clear, and be kept or dropped, together with the rest of the draft.

When a status posts successfully, the postStatusCallback: branch forgets kWriteTextKey and kWriteImageKey but not kWriteTextTimeKey. The kDefaultsDrafts list that groups draft values in the defaults section has the same gap. So the time belonging to a sent draft is probably left behind and read back later as if a draft were still pending. I am adding kWriteTextTimeKey to both places so the three values travel as one unit, the same way kCommentDraft already keeps the comment composer's three values together. The alternative, clearing the time in some other place, would let it drift from the text again.

The cases that matter only show up across a launch, so the test fixture needs a relaunch helper. It tears the app down, restarts process state, runs an optional hook once the app has quit (giving back the storage, say), then reinstalls the main loop, feedback, terminate hook and start-up watch and launches again on the same home. A test should post a draft, relaunch, and check that no text, image or time comes back. It should also check that an unsent draft keeps all three values.